Some tests that read choices and class sets check the same kinds of thing in scattered, uneven ways. A misspelt `off` value is checked with its own full-sentence assertion, set apart from the table of other damaged choices. The pupil-number refusal is checked by hand at 0, 28 and 29 (with exact wording at 29) but never at 1. The wanted outcome is that damaged choices are all checked in one place, and both edges of the allowed pupil-number range are checked for acceptance and refusal, so the tests are easier to read and extend.

The `Choices` test holds a table of damaged texts, each paired with how the note should name it, such as `theme "cat dog"` for `theme=cat+dog`. The loop decodes each text with `DecodeChoices`. Separately, the `PupilRules` test pins the whole English sentence for `off=revael`. That case is simply another damaged choice, so I want it in the table as `{"off=revael", "off \"revael\""}`. I then drop the standalone line from the `PupilRules` test, which can stay about what a teacher turned off. I still need to confirm that the loop body checks the name in the note the same way the removed assertion did, so coverage of the `off` key is not lost.

In the `ClassSet` test, `PupilsRefusal` is already checked with a compact table of numbers and whether each should be refused. `NumberRefusal` gets three loose assertions: exact text for 29, empty for 28, non-empty for 0. Nothing checks that 1 is accepted. I want the same table shape here, with 0 and 29 refused and 1 and 28 accepted, using the set that decodes to 28 pupils. That tests both sides of each edge, and a failure reports which number broke.

The trade-off is that the exact sentence "Choose your number from 1 to 28." is no longer asserted here. That wording probably needs checking wherever refusal texts are covered; otherwise I accept that this test is about where the range bounds fall, not how the refusal is phrased. The damaged-`off` sentence keeps its check through the choices table, as long as the loop compares notes as I expect.